The binary plist validator rejects any UID object whose marker nibble is above 7 (a payload wider than eight bytes) as an "unknown marker". The rest of the toolchain probably reads such UIDs, so well-formed files get refused. Wide UIDs should be accepted and still bounds-checked against the offset table. The fixtures should also pin down how a sixteen-byte integer reads back.

Today the validator's marker switch handles `kUid` by returning `unknown()` when `nibble > 7`, and only otherwise sets `payloadBytes = nibble + 1u`. That cap is stricter than the format itself, which lets the nibble describe a payload of up to sixteen bytes. I will drop the check and let every UID width fall through to `payloadBytes`. The existing length check still catches a UID whose payload runs past the offset table, so nothing is lost. I could cap at some other width instead, but nothing in the validator justifies a particular number. Integers already get similar treatment: marker 0x14 is accepted and 0x15 is not. Whether the reading side copes with UIDs wider than eight bytes still needs a look.

The fault table's `uidOfNineBytes` case, which expects "unknown marker 0x88", stops being a fault. I will replace it with a 0x8f marker followed by only three bytes. That case should report "runs past the offset table" and confirms that the widest UID is still length-checked. While I am here, I will add a valid `integerOf16Bytes` fixture: fifteen zero bytes then 0x05. A test asserting that `toLongLong()` gives 5 pins the low-eight-bytes behaviour the fixture comment attributes to libplist.